The main window shows the map, clock and network monitor, but it ignores the pointer and the keyboard. Hovering over the map should name the time zone or spot under the pointer, and hovering over a monitored server or the Moon should react too. Clicks should open a server's log or launch the companion sky program. The large world pictures should zoom in and out and pan with the mouse and arrow keys. "P" should save a screen shot. A key or click should end a screen-saver, wall-clock or display run. Without this the window is a passive picture.

Today the window builds its display cycle, the hidden information box StaticText1, the "i" button and the hour dial, and it only reacts to closing, resizing, painting and its event filter. It has no mouse-move, press, release, key or leave handling. The zoomed view of the large world pictures is never opened or connected to the display cycle, so the flat map is always drawn and there is nothing for the pointer to zoom. The information box is declared but has nothing that fills it from the pointer's position.

I want one public handler per gesture, in window coordinates: FormMouseMove, FormClick, FormMouseDown, FormMouseUp and FormKeyDown. Each Qt event override only translates and forwards to one of them. That keeps the behaviour callable from tests without synthesising exact Qt event sequences. UserActivity gathers the rule for ending a run. An ordinary run goes on, while a screen saver, wall clock or "display" run ends when ExitCheck allows. Keys and clicks both route through it. ScreenShot and StartSkyProgram are split out because "P" and the Moon click need them.

The window has to own the view, so I keep a MapView in a unique_ptr alongside a ZoneHitMap. MapView::Open decides whether the large pictures exist. When it returns null, the flat map stays and a released right button over the map opens the set-up dialog instead of zooming. I declare mapView_ after display_ on purpose. Members are destroyed in reverse order, so the view that is hooked into the cycle goes before the cycle does. Settings' HighResWorld follows whether the view opened. The zone hit map is built from the time-zone file once at creation.

Hover state is OverMap, OverMoon and HoverServer, reset on every movement. hoveredPlace_ remembers the view's place under the pointer so its label can be drawn again. Its comment ends up beside skyProgramName_, which is confusing and worth tidying. Hover only counts while the display timer runs. It counts as nothing when the pointer is over another control or has left the window, so leaveEvent clears it. A new picture can change what lies under a still pointer, so the DisplayHost PictureShown hook calls RefreshHover. Moon detection depends on the layout. In the wide layout it is a square just below the map. Otherwise it is the clock's inner circle, using ClockSide minus twice ClockInset. MapRectOnWindow puts the map under the strip, offset by PictureOrigin.

Several other pieces have to change for this to work. The box follows the pointer, so it must be transparent to mouse events, or moving onto it would hide it. The window needs mouse tracking and strong focus. Button1 and the hour dial must not take focus, or the arrow keys and "P" would go to them. ShowHoverBox sizes the box from the widest line and hides it when there is nothing to say. The spot flag probably changes its styling or placement.

Tests should pin down that a left click on the view zooms in about the clicked point and a right press zooms out. A right release over the flat map should bring up a modal set-up dialog. "P" should write the screen shot. The arrow keys should move the view, and a key during a screen-saver run should close it while an ordinary run stays open. Building a small grey GeoTIFF as world.ncm lets these run against a real MapView.